The main window's accessor for the dialog of a SysEx send under way is called `SendProgress()`. That is also the name of a progress type in the midi layer, which the window header is about to refer to without including its header. The accessor should get a name that plainly means the dialog. The window tests and the hex-row helper should use that name and still check the same pacing and cancel behaviour.

Today `Window1::SendProgress()` returns `progress_`, the `SendProgressDialog*`, or null when no send is running. I am trimming the window header so it no longer includes `messages/send.h`, `midi/midi_library.h` and `midi/midi_stream.h`. It forward-declares what it needs instead, including `midi::SendProgress`, and the source file includes the two midi headers itself. A member function named `SendProgress` beside a forward-declared `midi::SendProgress` invites misreading, and probably name-lookup trouble too, because the header now names that type directly. Renaming the accessor to `ProgressDialog()` says what it returns. Renaming the midi struct would ripple through the sending code, so the accessor is the better thing to rename.

No behaviour changes with the rename, so the tests only follow the new name. `editMenuActsOnTheFocusedField` clicks the dialog's send button. `longSendIsPacedAndStopsForAChoiceOrSearch` checks that the dialog is visible after the first 4 KiB, and that it becomes null once a choice stops the send with the write count held at 18. `SendHexRow` polls the accessor and clicks cancel after a timeout. Those checks stay as they are and keep pinning down pacing and stopping. Any other caller of the old name still needs a look.